Saving through the file dialog treats the extension badly. Today the save dialog returns only a path and pads a name with one fixed default suffix, so the filter the user picked is lost. Exporting a report to one of several formats can't work: someone who chooses the "*.xlsx" filter and types "отчет" should get "отчет.xlsx", and a typed extension that another filter names should pick that format. The program also needs to know which format was chosen. Separately, printing should go straight to the system's default printer without a setup dialog and report plainly when none is installed.

Right now the dialogs service has one private `run` that builds a QFileDialog for both open and save. It sets the accept mode, chooses ExistingFile or AnyFile, turns off Qt's overwrite question, sets `setDefaultSuffix(r.defaultExtension)`, selects the request's filter by index and returns the first selected file. For saving this is too little. The default suffix is one fixed extension, whatever filter is chosen, and the caller never learns which filter the user confirmed. The export code now wants to offer several formats in one dialog and write in the one picked, so the save call has to return the path and the filter index together.

I'll split the dialog setup. `openFile` builds its own dialog and keeps the old behaviour, including the default suffix. `saveFile` builds an AcceptSave dialog with DontConfirmOverwrite still on, because the programs ask their own overwrite question. It sets no default suffix. `run` shrinks to one job: select the requested filter, exec, and return the confirmed filter counted from 1, or 0 on cancel. If `selectedNameFilter` is somehow not in the list, `indexOf` gives -1, so I clamp the result to at least 1. The name itself is then fixed up by a pure function, `saveChoice(request, typed, filterIndex)`. I could have hooked into the dialog's filterSelected signal to change the default suffix, but a plain function is testable without a dialog and holds all the rules in one place.

The rules are these. I parse the "desc|patterns|desc|patterns" filter into one list of extensions per filter, and "*" or "*.*" becomes a wildcard marker. The chosen index falls back from the dialog's index to the request's, then to 1. An empty name stays empty. If the typed suffix belongs to the chosen filter, or the chosen filter is any-file, the name stands. Otherwise, if some filter names that suffix exactly (wildcards don't count here), that filter wins, because the typed extension beats the chosen filter. Any other name gets the chosen filter's first concrete extension appended, so "отчет.v2" becomes "отчет.v2.xlsx". A request with no filters counts as any-file. Under an any-file filter only a name without an extension gets the request's default extension. Extensions compare case-insensitively.

Callers that just want a name, with one filter, shouldn't have to unpack the struct, so I add a `saveFileName` helper that returns only the path. Those call sites, and the scripted test dialogs that implement `Dialogs`, still need a look to fit the new return type. The report export code switches to asking once for all offered formats and takes the format from the returned index.

For printing, I add `defaultPrinter(QPrinter&)` to the service. It asks QPrinterInfo for the system default, sets its name on the printer and returns false when none exists. The base class answers false, so test doubles with no printer behave sensibly and can return a file-backed printer instead. This lets the report tests drop their direct QPrinterInfo check. The callers then show "Принтер не установлен" when it fails.

Tests should pin saveChoice's cases: a bare name gets the chosen filter's extension; "x.v2" gets it appended; an extension of another filter switches the index; mixed case matches; any-file with a default extension; an any-file name that already has an extension is left alone; an empty name; and out-of-range indexes falling back. The report tests should check that printing with no default printer gives the error box, and that with one it prints all pages without opening a printer setup dialog.